Ticking "select all" in the cheque group grid, or changing the flags of many groups at once, rebuilds the whole grid once per changed group, so the grid stalls on large lists. Many flag changes in one event should produce a single rebuild, so the grid stays responsive.

Today refreshRow ignores the uuid it receives and calls rebuildRows directly. Every groupChanged signal therefore rebuilds every row and resets the select-all flag. When "select all" flips the selection of N groups, the controller probably emits groupChanged N times in a row, so the grid does N full rebuilds. That is quadratic work for one click. Patching a single row in place would be cheaper per change, but the rows are built in one pass from the controller's groups, so I keep the full rebuild and collapse the calls instead.

I'll add a _refreshPending member to the header. refreshRow sets it and schedules rebuildRows with QTimer::singleShot(0, this, ...). Further calls in the same event return early while it is set. rebuildRows clears the flag itself, so a reset that rebuilds directly first cancels the queued rebuild, which checks the flag and does nothing.

Because the timer's context is this, a destroyed grid never runs the callback. The controller now emits chequeGroupsReset only once per change, so the shared rebuild path needs to stay cheap. The icon and date caches help with that.

A test should tick all groups, let the event loop run, and check that the rows are rebuilt once and show every box checked.